Several source files do not match the project's formatting style. Empty catch blocks are split across lines, long calls are wrapped inconsistently, and comment spacing varies. The code should be reformatted to one consistent style so that later changes are easy to review, with no change in behaviour.

This is a pure layout pass, and behaviour must stay exactly the same. In this file, DeleteCurrentUser swallows an AppError from users.refresh() in an empty catch block. That block is spread over two lines where the style wants it on one. DictCategoryValues wraps its QueryList call after the string with a hanging continuation. The style wants the arguments broken onto their own lines, with the query literal and its .arg(itemCate) kept together. I am not touching the SQL text, the ordering by ItemCode and ItemID, the control flow, or the thrown UserDeleteFailedMessage.

The same style also covers the companion files. Trailing comments take a single space, braced initialisers get a space before the brace, and long stream and argument chains are rewrapped. Doing all of them in one pass avoids mixed styles. No behavioural test is needed. The existing tests, such as the dictionary-item and rename checks, should pass unchanged. The only real check is that the formatter leaves these files stable.